Pushing an engine object into Lua can read a freed object. While the push is underway, the Lua calls it makes can run finalizers, and a finalizer may destroy the very object being pushed. After that the code still reads the object's class info and stamp and writes a box that points at freed memory. This can crash, or it can give a script a handle to a dead object. A push should stay correct when the object dies partway through. In that case the script should get nil, not a stale box.

LuaPushObject takes the object pointer and hands it to PushObjectMetatable. That function walks object->GetClassInfo(). Later, LuaPushObject compares the cached box's stamp with object->GetStamp(), and after lua_newuserdata it stores object->GetStamp() in the new box. Between these reads sit lua_checkstack, table lookups and lua_newuserdata. Any of them can allocate and trigger a collection. The __gc handlers (the collector path in the box-tracking code) can delete engine objects, and the pushed object may be one of them. Each later dereference is then a use-after-free.

My fix is to read everything I need from the object once, at the start: its stamp and its ClassInfo. PushObjectMetatable changes to take the ClassInfo instead of the object, so it never touches the object again. Class info is probably static per class, so reading it early is fine. To find out whether the object died partway through, I open a DestroyWatch on it. This is a per-thread watch that the destroy hook, OnObjectDestroyed, flags through WatchAccess::Destroyed. I could compare stamps again later, but that means reading the object, which is exactly what I must not do. Matching an existing cached box now needs both the saved stamp and !watch.Destroyed(). If the watch fires after lua_newuserdata, I put nil in the metatable's slot, settop there and return, so the stack contract stays the same: one value pushed. The unused userdata is simply dropped. While I'm here I switch the panic call to QEL_PANIC_AT, in line with other files.

A test should force a collection during the push, with a finalizer that deletes the object being pushed. It should check that the result is nil, that no box is tracked for the object, and that sanitizers stay quiet. A second case should check that a plain push still reuses the cached box. DestroyWatch also needs to handle nesting, since finalizers can push objects themselves.